The slide show can take captions for slides that have none of their own from the file name or the EXIF date taken, but not from what the photographer wrote about the picture. The image metadata reader extracts only orientation and date taken. I want it to also read a photo's description as UTF-8 text. It should come from ImageDescription, then XPComment, then UserComment, whichever first holds real text. Padding must be trimmed, and the older cameras that write Latin-1 must not produce garbled captions. This makes a "description" caption source possible.

ParseExif hands the block to libexif and pulls out two things. One is the orientation. The other is DateTimeOriginal, kept only when its first 19 bytes pass IsExifDate. There is no text field at all. So a caption choice of "description", which the settings now offer, would always come out empty. The ImageMeta struct gains a Description string. Filling it belongs right beside the date, inside the same block where data is valid and the byte order is known.

Three tags carry a description in practice, and each stores it differently. ImageDescription in IFD0 is ASCII in name only. Cameras pad it with NULs or spaces, and plenty write Latin-1 or UTF-8 bytes into it. XPComment (tag 0x9C9C, which I cast from its number) is UTF-16LE stored as bytes. UserComment in the EXIF IFD opens with an 8-byte character code. "UNICODE\0" means UTF-16 in the file's byte order. "ASCII\0\0\0" or eight NULs mean plain text. Anything else, such as JIS, I leave alone rather than guess. I try the three in that order and fall through whenever one trims to nothing. A blank ImageDescription full of spaces is common, and it shouldn't hide a real XPComment. For UserComment the result is returned directly once the code matches, even if empty, and that is fine as the last resort.

One cleaning function serves every path. It cuts at the first NUL, trims spaces and line breaks from both ends, then decides the encoding. I check whether Utf8ToCodePoints produces U+FFFD. If the text also contains the literal UTF-8 encoding of U+FFFD, the replacement char was really there, so I keep it as UTF-8. Otherwise bytes that aren't valid UTF-8 go through AnsiToUtf8 as Latin-1. That needs platform/TextConv.h. I should check that AnsiToUtf8 really means Latin-1 here rather than the system code page on every platform, because the test expects 0xC5 to become Å.

The UTF-16 decoder takes a little-endian flag. It stops at a zero code unit, joins a high surrogate with a following low one, and turns unpaired surrogates into U+FFFD so the output stays valid UTF-8. An odd trailing byte is dropped by the i + 1 < size bound. Its output also passes through the cleaner, so padding spaces in UTF-16 get trimmed too. For UserComment the endianness follows the EXIF byte order: Intel is little-endian, Motorola big-endian. XPComment is always little-endian, whatever the byte order.

The size guards matter. ImageDescription has to be ASCII format with data and a nonzero size. XPComment needs at least two bytes. UserComment needs more than eight, so the code prefix can be compared with memcmp and some text follows it. libexif may still hand back entries whose components disagree with their size, so I rely on size alone.

The tests should build EXIF blocks with libexif itself, insert them into a small JPEG, and read Description back. They should pin down several cases. A padded UTF-8 ImageDescription wins over the other tags. A blank one falls through to XPComment. UserComment UNICODE decodes correctly in both byte orders to the same Greek text. An ASCII UserComment loses its trailing spaces. A Latin-1 ImageDescription becomes UTF-8. A block with nothing but a blank description yields an empty string.